The unit simulator keeps its own private copy of the unit's protocol vocabulary. It has its own status strings, its own gender and mood tables, and its own line-number parsing. It also passes caller information and flag names around as loose string parameters. The console side describes the same things independently, so the two can drift apart, and a typo in a status word or flag name slips through unnoticed. The simulator should speak the protocol through the same shared, typed description of line status, surfaces, caller information and unit commands that the rest of the code uses.

Today the simulator header declares its own Line struct. It holds a status QString defaulting to "on hook (idle)", locked, priority and utility flags, ringNum, time, location, and two Params bags: one for caller info sent by consoles and one for the made-up caller of a ringing line. Surface is a tiny struct with an online flag and a type string. The implementation repeats the status words as const char* constants, along with kInfoFields, kGenders and kMoods. It also has a hand-written parseLineNumber that accepts at most three digits. The show code and the line panel keep further copies of the gender/mood tables and the status words. Because everything is strings, nothing checks that "locked" or "on handset" is spelled the way the unit spells it.

The cleaner route is to build on the shared unit types. Line becomes a subclass of LineStatus, which already carries the status word and its flags, and its constructor sets the word to Idle. Both info and caller become CallerInfo. Surface becomes an alias for SurfaceStatus. MAX_LINES comes from LineStatus::MaxLines so the limit has one source. ring and setCallerInfo take a CallerInfo. setLineFlag takes UnitCommands::Flag instead of a string. I could keep Params and only swap the string constants. But that would leave the field-by-field copying in place, so the shared types win.

On the handler side, handleLineState and handleAncillary take the whole Message, and handleLineFlags takes a parsed UnitCommands::FlagCommand. That probably lets the shared parser validate line numbers, so lineIndex and parseLineNumber can go. I still need to confirm it rejects "-1" and non-digit text the way the old helper did. handleGlobalState and handleChat leave the header, and the implementation should route those through the shared chat and system status code. I add a private screen(index) that promotes a ringing line's caller to its info, rather than repeating that logic. setLineStatus gets an overload taking LineStatus::Word, with location defaulting to 0. The QString overload stays for scripted shows, and now requires an explicit location so calls to the two don't clash. setLineState keeps its QString signature for the same reason.

One edge case is CallerInfo's fields mask. A record a console sent without gender or mood must still report the first entry of each table, so the unit stores a filled-in copy. "No fields when nobody did" also has to mean the line reports no caller info, not empty strings. isActive keeps the same set of states. isWaiting covers Ringing and AutoAttendant, and screening should fire only from a waiting state. The show file and the line panel table, now ordered by LineStatus::Word, change alongside this.

Tests should pin down several behaviours. An idle line reports "on hook (idle)". Setting a line to idle clears its flags and caller info. Answering a ringing call hands out the caller's info, with gender and mood filled in. Bad line numbers like "abc" or "-1" are ignored. Flag commands toggle locked and priority. The surface list reports studio, screener, screener and one unknown surface.